The guard that stops GLib's shared session-bus connection from ending the process on bus loss lives in its own module, apart from the rest of the session-bus code. Callers need both headers. Fold it into the session-bus interface so there is one place for session-bus handling, with behaviour unchanged.

This helper program includes SharedSessionBus.h and polls SharedSessionBus::isKept() on a QTimer. Once that returns true, it stops polling and prints "ready". The same guard is called from GSettingsKey's constructor and from the application's main, which already includes SessionBus.h as well. I am moving keepFromEndingTheProcess into the SessionBus namespace, next to connection(). There it still makes an asynchronous g_bus_get under a std::call_once, and the callback turns off exit-on-close and sets an atomic flag. The query becomes isKeptFromEndingTheProcess, because a bare "isKept" would read oddly inside SessionBus.

The helper only needs its include and that one call swapped. The polling loop, the "ready"/"closed" output and the exit status stay as they are. When there is no session bus, the flag stays false, so the helper never reaches "ready". The old SharedSessionBus files and their build entries probably go away, which still needs a look. The test around this helper should still pin down three things: "ready" appears only after the flag is set, "closed" appears when the bus goes away, and the helper then exits with status 0 rather than by a signal.